Layer-wide operations leave a layer's transformations behind. Moving, turning or rescaling a layer shifts its threads, fillers, tallies and image, but any transformation on that layer stays where it was, so it no longer lines up with the work it belongs to. Duplicating the active layer produces a copy without the original's transformations. The wanted outcome is that transformations travel with their layer under translate, turn and rescale, and that a duplicated layer carries its own copies of them.

Right now TranslateLayer, TurnLayer and RescaleLayer each walk threads, fillers and tallies. Translate and rescale also handle the image, and turn does not. None of them touches Transformations(). DuplicateActiveLayer copies threads and uses CopyFillersAndTallies, and nothing more. Until now the layer stored transformations as plain CObject pointers, so these functions could not call geometry methods on them. With that vector now typed as CTransformation, I can treat transformations the same way as the other element kinds.

The fix is one more loop in each operation. It calls Move(from, to), ApplyPointOperation(choice, centre, degrees, direction) and Scale(oldDensity, newDensity, reference), matching the signatures the tallies use. I am assuming CTransformation exposes those methods, and that needs a check. In TurnLayer the new loop has to run before KeepLayerOnPage and AlignLayerToCanvas, so the transformations get the same correction as everything else. For duplication I add each t->Clone() through copy->AddTransformation rather than pushing it onto the vector directly. The layer header notes that a copy still names the layer it came from, and AddTransformation resets that back-reference to the new layer. A raw push would leave the clone pointing at the source layer.

Tests should check three things. After a translate, a turn and a rescale, a transformation's points change the same way as a thread's. After DuplicateActiveLayer, the copy holds the same number of transformations, each one a separate object whose layer is the copy. Editing the copy's transformation leaves the original unchanged.